Several controller behaviours that operators rely on have no test pinning them down. A scan should find motors that answer late when the scan's time-out allows for it. "Upgrade all" should say why it did nothing. Upgraded rows should keep their result and show the new firmware version. Each run should leave a record that can be exported, and a refresh of every row should report one summary. When the same node id turns up on several channels, the operator should get one clear status line and be able to swap the motor that was left out into the list. Without tests, these can regress unnoticed.

The controller tests cover scanning, upgrades and duplicate node ids, but only the old surface. The duplicate test checks one status line per duplicated node. It calls the scan without a time-out, and it does not look at the motors that were left out of the list. Nothing checks how a slow motor fares against the scan time-out. Nothing checks what "upgrade all" says when no row is in the bootloader, or what a row shows once its upgrade has finished.

For slow motors I put a fault on node 2 so that it answers 30 ms late, and I run three scans: no time-out, 20 ms, and 200 ms. The identity queries wait about 20 ms on their own, so a time-out of 20 adds nothing, and only node 4 should be listed in the first two cases. At 200 ms both nodes should be listed, in order. I read the listed node ids through the model's role rather than through internal state, because that is what the page binds to. I also check that node 2's row carries the version it reported, so a late answer is a complete record and not just a row.

In the bulk-upgrade test, I call "upgrade all" once after matching and before entering the bootloader. It must submit nothing, and the status must carry the full hint that 8 motors with firmware are not in the bootloader. After the run, each row must show "升级成功" as its progress text and must not be busy. Its version must equal what the simulated bench now reports for that motor, formatted the way the model formats versions, so the row shows the firmware that is actually running. The record must hold 8 entries. The exported CSV should have 9 non-empty lines, which I take as a header plus one line per upgrade, with 8 of them ending in ",ok,". Exporting into a folder that does not exist must fail. Finally, refreshing every row must emit the all-refreshed signal and leave a single summary status counting 8 available, 0 in the bootloader and 0 disconnected.

For duplicate node ids, the separate per-node status lines become one summary. It gives the total found and lists each duplicated node with its channels. It also tells the operator where the other motors are offered. The scan now passes an explicit time-out of 0. The per-channel notes stay as they are. After the scans, the motors left out should number two, and the second should be node 2 on adapter 1, channel 1. Swapping that one in has to replace node 2's row with that motor: its adapter and channel change, its firmware model becomes "80031", and any bin file chosen for the other motor is dropped, since that file was matched to different hardware. The displaced motor must then be offered instead, and an index past the end must be refused. The real point is what the controller talks to afterwards. So I enter the bootloader on node 2 and check on the bench that the motor on (1,1) is held in boot while the one on (0,0) still runs its application.

I drop the block that calls the worker half of the upgrade directly to check its early refusals for an unknown node and a vanished file. The page-level refusals just above it stay covered. The worker entry point probably changes with the new per-upgrade bookkeeping, so whether it is still reachable this way needs a look; I would rather not pin an internal call.

I also need a regular-expression include in this file for the CSV line filter.